When the aircraft is changed and a leg's wind leaves no ground speed, the error message should give that leg's actual ground speed. Right now the ground speed comes from shared plan state, which other steps also write. The plan state should not have to carry intermediate results like this.

Today RecomputeAllLegs walks the legs, and for each one it calls computeSpeedTimeBurn, which writes GroundSpeed, FlightHours and FuelBurn into PlanState. The later steps, setReserveTexts and TXComps2, read those fields back. When a leg cannot be flown, RecomputeAllLegs returns the leg number, and ChangeAircraft builds its FileError from trial.GroundSpeed. That value is only correct because of the order of writes to shared state. I am taking these scratch fields out of PlanState. computeSpeedTimeBurn will return a result holding flies, groundSpeed, flightHours and fuelBurn, and the two later steps will take the values as arguments.

Once that is done, RecomputeAllLegs has no shared state left to report the failing speed through. It therefore gets an out parameter, groundSpeed, set for every leg it computes. When it returns nonzero, that parameter holds the failing leg's speed. The header comment has to say this. An empty plan returns 0 and leaves groundSpeed untouched, so ChangeAircraft initialises it to 0. Any other caller of RecomputeAllLegs needs a look. A test should change to an aircraft where a leg's wind makes the ground speed zero or negative, then check the leg number and the speed in the message, and check that s is left unchanged.